When several assistant MCP processes wait on the same data folder and the application's door stays full, the answer at the end of the wait depends on what the other processes happen to be doing. A process that merely checks whether the application holds its folder is treated like one that is starting the application, so a live but full application can be reported unavailable instead of busy. The end of a wait should report busy exactly when an application holds its folder. It should report unavailable, without a second start, when another process is starting an application that was gone.

Today StartTurn::take takes an exclusive, non-blocking flock on the data folder itself, which the application never locks. It returns true when the turn is ours, or when the folder cannot be locked at all. It returns false only when another process already holds that lock, and release drops it. That gives one bit of information. Any other MCP process holding the folder looks like a process starting the application, whether it is about to start one or is only checking whether the application holds its instance lock. The check itself, InstanceLock::probe, briefly takes the application's own lock. A process checking at the wrong moment can therefore get in the way of a freshly started copy taking that lock. Under load, two waiting processes overlap, and the end-of-wait answer loses the difference between "the application is alive and full" and "someone else is starting it".

I want two kinds of hold on the folder. Looking happens under LOCK_SH, so any number of processes can look at once and none hides the application from another. A process that finds the folder free upgrades to LOCK_EX and keeps it while its start is waited for. The result becomes a three-way Look: held, starting or ours, replacing the bool. Failing to get even the shared hold means someone holds it exclusively, which means starting. flock drops the shared hold before taking the exclusive one, so I probe again after the upgrade, because another process may have started the application in that gap. Folders that cannot be created or opened still fall back to a bare probe.

To share the retry-on-EINTR helper I move try_flock out of the anonymous namespace in the instance lock code and declare it in its header. I drop its default argument so existing callers pass LOCK_EX explicitly. call_with_start probably needs to look in every round and map held to busy at the end of the wait; that loop still needs a careful pass.

The test should pin the end of the wait against a door that is always full: a closing listener behind a bridge file naming a live pid. It should run with a short start_wait and check that no start was recorded. With the application holding its folder and another process holding LOCK_SH, the answer is busy. With the folder free and another process holding LOCK_EX, the answer is app_unavailable.